When a sticky's content is overwritten, the previous content is lost for good. That happens on an ordinary save, when the note is reloaded from disk, or when the sticky's own version is forked over a changed outside copy. Users want to see earlier versions of a sticky and restore or open one, so a bad edit or an unwanted reload can be undone.

This header declares the abstract interface the app exposes to stickies and menus: trash moves, trash recovery and highlight hooks. It has no way for a note to ask that its current content be kept, and no way to open a list of earlier versions. The title menu is about to get an "Earlier versions..." item whose handler calls app->showEarlierVersions(*this). reloadNote and forkOutsideVersion each need to keep the content before it is replaced, so both calls must live on this interface. I pass a Replacement value so each kept version records why it was replaced, for example Reload or Fork. That type comes from storage/History.h, so I include that header.

Both methods take Note& rather than a guid because the callers already hold the note. Every implementation of this interface has to add the two overrides. The save paths also call keepBeforeWrite, and start-up schedules history thinning, so the storage side needs its own review. Tests should pin down three things. A reload or fork leaves the prior text as a listed version. The menu command opens the dialog. A note without an app does nothing, since titleMenuCommand already returns false when app is missing.